The retry snapshot for a level should record the level as each game kind sets it up when play starts, so that Retry goes back to that start. Each game kind should also say for itself how its level and its retry store get made, with no shared template machinery.

Today each game file carries an explicit instantiation, `template struct LevelOf<tMatchThree, tMatchThreeStore>`, and the kind table points at `LevelOf<...>::makers`. The level and its store therefore come from a template pairing in the level_makers header, not from the level. How and when that pairing builds the store, compared with the kind's `startPlay`, needs a look. The test level now sets `start = 7` in `startPlay` and expects its store to see 7, which probably means the current timing or wiring does not promise this. I would rather have the frame ask the level itself, through a virtual `makeStore()`, at the point where play has started.

So match three gets a free `makeMatchThreeLevel()` returning a `shared_ptr<app::tLevelScreen>`, and `tMatchThree::makeStore()` builds a `tMatchThreeStore` from `*this`. The level_makers include goes. Gears, jigsaw, mirrors, zodiac, pairs, solitaire, curse and tubes change in the same way. In tubes, `makeStore` sits inside the tubes namespace and the maker inside games. The header that declares `makeStore` and the kind table entries need updating to match. The test should pin down three things: one snapshot is taken, it records the start that `startPlay` set, and no reset happens before retry.